Whenever received input is thrown away, the reply armed for it has to go as well, along with the count of bytes read since arming. Today only some discard paths reset these, so a leftover reply script can outlive the input it was armed for.

Today discardInputLocked clears the input buffer, the raw position and length, and the decoder, and notes whether the I/O thread was holding. The two callers I care about, purge (when input is requested) and armReplyScript, each reset script_ and readSinceArm_ themselves right after calling it. Any other path that discards input probably leaves the armed reply and its read count in place, and the I/O thread could then keep answering or holding bytes for a reply that no longer exists. I'll move both resets into discardInputLocked and update its comment, so a discard always means no input and no armed reply. Both callers then lose their own copies. armReplyScript still arms the new script after the call, so it is unaffected.

A test should purge input with a reply armed and check that nothing is answered or held afterwards. It should also check that arming twice starts with a clean readSinceArm_. The other callers of discardInputLocked still need a look, to confirm that dropping the script there is wanted.